The Firebird data layer manages every interface by hand: statements, metadata, cursors, blobs, metadata builders, attachments and transactions are all raw pointers with explicit release calls and ad hoc try/catch or local releaser structs. Some error paths still leak. A blob being read is never released if a segment read or close fails, and a metadata builder is lost if setting a type throws. Lifetimes should be handled the same way everywhere, so that an exception at any point frees what was acquired. Blob text and input-message layout should be reusable outside the statement code.

Today the statement code keeps four raw interface pointers: m_statement, m_inputMetadata, m_outputMetadata and m_builtInput. Statement::release walks them by hand. It releases the three metadata objects. If the statement was prepared on the current, still-connected connection, it tries free() and nulls the pointer on success. It releases whatever is left and then resets everything to nullptr. fetchAll guards its cursor with a try/catch that releases and rethrows. createTextBlob does the same for the blob it writes. That is correct, but each site repeats the pattern.

readBlob has no guard at all. If getSegment or close throws through the status wrapper, the blob is never released. buildInputMessage releases its IMetadataBuilder only after the last setter succeeds, so a failing setType, setLength, setScale or setCharSet leaks it. Database::attach already needed two hand-written releaser structs, one calling dispose on the DPB builder and one calling release on the provider. Each new interface use invites another one-off.

I want one small owning holder for Firebird interfaces. It needs reset, get, a bool test and letGo, and it releases in its destructor. Then the class members, the cursor, blobs, builders, attachment and transaction all use it. I prefer this to adding more catch blocks or local structs, because the holder also covers the members and the cross-file uses, including the benchmark's Prepared struct. letGo matters. In Firebird, a successful close() or free() already ends the interface, so after those calls I must drop the pointer without releasing it again. Hence cursor->close followed by letGo in fetchAll, and m_statement->free followed by letGo in release. If free() throws an Error, the pointer stays owned and the following reset releases it, as the current fallback does. The DPB builder needs dispose rather than release, so the holder probably has to pick the right call per interface type. I need to check that before replacing the releaser struct in Database::attach.

While touching this, I want to move two pieces out of the statement file. Reading and writing UTF-8 text blobs goes into its own unit, which exposes a reader taking an attachment, a transaction and an ISC_QUAD. The writer probably moves with it, and I still need to check where createTextBlob is called. The input-message layout goes into its own unit as well. It takes the server input metadata and the per-parameter wire types and returns the built metadata, the message length, the offsets and the null offsets. buildInputMessage then just stores those fields and the wires. WireType moves to its own header so the layout code can use it without including the statement header, and the UTF-8 charset constant moves with the layout.

Ordering stays as it is: the built input and the metadata are dropped before the statement. When the connection has changed or gone, the statement is only released, never freed. Database's destructor no longer has to release the attachment in its catch, because the member does that. Database gains an out-of-line default constructor, and Transaction::isActive and Database::isConnected become bool tests on the holder. Every other Owned member, such as the transaction handle, needs the same review for close, commit or rollback paths that end the interface.

Tests should check that a blob round-trip still returns the same text, including text longer than one write segment. Preparing once and then executing with parameter types that change should rebuild the layout correctly, with the right offsets for each type. Releasing a statement after a disconnect and reconnect must not touch the stale handle. A failing fetch or a failing blob read should leave no interface unreleased, which probably needs a leak check or a failure forced through the status wrapper.